Selecting a few thousand files at once in the Open Files dialog (for example with Ctrl+A) and pressing Open does nothing. The dialog's file-name box gets cut off, so the last name is truncated and the selection is refused. Large selections should open like small ones, because creating a list from a big folder is a normal use. Typed names that include folders should also be handled sensibly.

QtDialogs::OpenFiles builds a QFileDialog, sets options, filters and the chosen filter, runs exec(), and reads selectedFiles(). Qt's own dialog writes every selected name, quoted, into a QLineEdit, and it takes the chosen files back from that text. A QLineEdit has a default maximum length of 32,767 characters. With a few thousand selected files the text overflows that limit, the last name is cut, and Open does nothing. The fix is to raise the max length on that box to std::numeric_limits<int>::max(). I can't easily reach that line edit by name, so I apply it to every QLineEdit child found with findChildren. The call goes after the filters are set and before exec(), which is when the dialog's widgets exist. A test should select more files than fit in 32,767 characters and check that all of them come back.

Once the name box accepts anything, users can also type names with their folders, or type the same file twice. So RunCreateCommand has to stop assuming one folder and BaseNameOf. CommonFolderOf finds the deepest folder that holds all the paths, and the rows list each path below that folder, with duplicates dropped. CreationDirectory becomes that folder. CommonFolderOf needs tests for sibling folders, for "/a/bc" versus "/a/b", and for the root.